The SpaceStage tests and the DSP sources around them are formatted inconsistently. Some braced initializer lists have padding spaces inside the braces and some do not, and long aggregate entries wrap in different ways. The code should be reformatted to one consistent style across these files, with no change in behaviour or in test expectations. The goal is to keep review diffs free of whitespace noise.

In the SpaceStage test file, the golden-value cases in VoicingFromSeed pack the name, seed and four-float array onto wrapped lines with ragged alignment. The StereoBlocksMatchTheSampleForm test writes `targets` with spaces inside the braces. The neighbouring sources do the same in some places: getVoicing, the divisor tables, BusBlockParams and WidthRecord all pad their braces. The project is moving to unpadded braced lists, template headers on the same line as the declaration, lambda bodies on their own lines, and aligned trailing comments. This file needs to match.

The fix is whitespace and layout only. Each of the two seeded cases becomes one element per line: name, seed, then the array of four values. The `targets` braces lose their padding. I keep every literal identical, including the hex seeds and the float digits, because these are golden values from independent xorshift64* draws and must not drift. I also leave the neutral seed-zero case alone, since it already fits. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but formatting moved.